In the Table B participation window, the team-name column is sized from its heading, which is padded with many blanks. That makes the column wider than the grid. When I move through the team names with the arrow keys, or scroll across, the grid scrolls sideways and the green/red colour column disappears. The colour is what I need to see for each team. It should stay in view while I browse the teams.

FillTableBParticipation fills les_equipes with setAllRows and then paints column 0 green or red from takesPart. The team column's width still comes from its heading, and the comment says that heading has 106 blanks. That makes column 1 wider than the grid. When the current cell moves onto a team's text, the view scrolls horizontally to show it, and the colour column goes off-screen. Trimming the blanks in the heading would mean touching the shared grid/heading layout and other windows that may depend on it. I would rather size column 1 from what it actually holds.

I measure with QFontMetrics on the grid's font, taking the widest of "Equipes" and every team's text at index 1. I add a small pixel pad so the text isn't flush against the edge, then call setColumnWidth(1, …) after the rows are filled. An empty team list still gets a sane width from the heading word. The test should click a team's text and press Down, then check that the current row moves to 2. Rows 1 and 2 must still show their red and green bands at full width, and the click on the text must leave row 1 marked as left out.